The Briscola table can't be used with the keyboard or a screen reader. The cards are plain images with no names, so a blind player hears nothing about their hand, the trick, the trump card, or the score counters. Nothing is said when they play, when the computer plays, who takes the trick, or how the game ends. Other card tables in the app are getting the same treatment. Briscola should match them: keys 1–3 pick a card from the hand, every card and counter has a name the reader can speak, and each move and result is announced aloud.

Right now TFormBriscola only draws. Faccia paints a card face through FormConfig->VelCarte1, and Dorso and DorsoDiTraverso paint the back. MostraPunteggio writes digits into CR1/CR2 and the score images. None of these give the widget a name. GiocaSlotGiocatore, Timer1Timer, Timer2Timer and FinePartita change the game state and play sounds, but say nothing. To a screen reader the table is a group of images with no labels.

The fix is to use the shared helpers in games/comune/Accessibilita.h, the same ones the Scopa, Rubamazzo and Settemezzo forms are adopting. That way every table sounds the same and I write no new announcement code. In the constructor I register the three hand images with AggiungiPosto using keys 1–3, so they get focus and a hotkey. The two trick slots (Image8 for mine, Image7 for the computer's) and the trump card Image40 go in with key 0, so they are readable but have no hotkey. Images that don't need focus only get setAccessibleDescription: the computer's hand, the deck Image39, and the two prize piles Image41 and Image42.

Names have to follow the cards as they change. The best place is the drawing helpers, because every repaint goes through them. Faccia calls NominaCarta with Regole.Carta(handle), the card copied at the deal. It does not use the shared deck order, for the reason the existing comment gives. Both back-drawing paths name the card CartaCoperta, so a face-down card never leaks its identity. That includes the sideways back drawn through the temporary image, which is then rotated into img. If I named cards at each call site instead, I would miss some repaint sooner or later. The counters work the same way: at the end of MostraPunteggio, each digit image gets NominaContatore with the full value. I use the clamped `rimaste` count for cards left, and the PuntiGiocatore and PuntiComputer totals for the score. That way the reader says one number rather than one digit.

For announcements, GiocaSlotGiocatore says "Giochi" plus the card with its article once the play is made. Timer1Timer says "Il computer gioca …" right after Regole.GiocaComputer(i). In Timer2Timer, the trick is announced after DecidiPresa, while GiocataGiocatore and GiocataComputer still point at the two cards. If I waited, the slots might already be cleared. I check `vincitore == 1` to choose between "Prendi tu" and "Prende il computer", and ElencoCarte lists both cards. FinePartita announces after the RisultatoRegistrato guard, so the result is spoken only once even if the function runs again. It uses Regole.Esito (1 is a win, 0 is a tie, anything else a loss) followed by the score.

Edge cases: the trump card and the trick slots get emptied between turns. Whatever name they hold should come from their last Faccia or Dorso call, but it is worth checking whether Svuota leaves a stale name behind. The NominaCarta call in Faccia runs even when FormConfig is null, which is fine because the name comes from Regole, not from the drawn picture. The hand images still need to receive keyboard focus, and AggiungiPosto probably handles that. I should also confirm that keys 1–3 go through the same path as the double-click play, so the turn checks still apply.

Tests should check these things. After a deal, each hand image's accessible name matches its card, and the computer's hand reads as a covered card. The counter names hold the full numbers. Keys 1–3 play the matching card only when it is the player's turn. One announcement is made per player play, per computer play and per trick, naming both cards and the right taker. The end-of-game message is spoken exactly once, with the correct result and score.